Every receipt store allocates at least a fixed 64 KiB chunk, so small states pay for far more memory than they use. A large log, meanwhile, is cut into many modest chunks. Chunk sizes should scale with how much the store actually holds.

Today `append` sizes every fresh chunk as the larger of the fixed chunk size and the record. When a copy writes into a shared tail, it copies into a chunk of that same fixed size. I want chunk capacity to start at a page and double with each new chunk, up to a ceiling of 2 MiB. The copy-on-write path should then reuse the shared tail's own capacity rather than the constant. A record larger than the grown size still gets a chunk of its own length. The index change that stores ref + 1, so that 0 marks an untaken probe, goes in alongside this, and `locate` has to subtract the one back.

The copy-divergence test picks record sizes around the old 64 KiB boundary: 30'000 fits, 40'000 overflows, 20'000 fits. With a 4096-byte first chunk, those records would never share a chunk at all. So I scale them to 1000, 3500 and 2000. The test must still pin the same behaviour. The original overflows into a new chunk. The copy fits its record in the space the original left. Neither store sees the other's block index.